The quoting of names and list lines for messages, which writes control characters as octal escapes and can double backslashes, picks out C1 controls by testing raw UTF-8 bytes by hand. It checks for a two-byte sequence led by 0xC2 with a second byte below 0xA0. This repeats knowledge the UTF-8 decoder already holds and is hard to check. It should be written in terms of the characters the decoder yields. The output must stay exactly the same, including how bytes that start no valid UTF-8 sequence pass through.

Today `citazione` uses `sequenza_utf8` to measure each piece in UTF-8 and then reasons about bytes. It checks the first byte for C0 controls and DEL. For C1 it takes one of two routes: in UTF-8, a piece of length 2 whose first byte is 0xC2 and whose second is below 0xA0; otherwise, a single byte from 0x80 to 0x9F. A byte that starts no sequence is a piece of length 1 and is copied as it is. This is correct, but it encodes by hand the fact that U+0080–U+009F is C2 80–C2 9F.

I want one test on a code point: below 0x20, or from 0x7F up to 0x9F. In UTF-8 I plan to use `carattere(testo, n)`, which probably returns the code point and its length, with n at 0 when no valid sequence starts there. Outside UTF-8 the byte itself is the character, and n keeps its starting value of 1. The loop always advances by at least one byte, so an invalid byte is still consumed alone. The range test also requires n above 0. Without that, whatever `carattere` returns for an invalid byte could land in 0x7F–0x9F and newly escape a stray byte that the current code copies through. I still need to check what it returns there against the c < 0x20 test. Escaping still writes each byte of the piece as three octal digits. The backslash test now compares the code point, which matches the old first-byte test because no multibyte sequence decodes to '\\'.

Tests should pin down:
- the same output for a tab, DEL, and U+0085 as C2 85, which gives \302\205;
- U+00A0, copied as it is;
- a lone 0x85 in UTF-8 mode, copied as it is, but escaped when not in UTF-8 mode;
- a truncated sequence;
- a backslash with `barre` both on and off.

Alongside this I am trimming comments that repeat their code, and writing "temp.txt" directly in place of the one-use `FILE_TEMPORANEO`.